The rule for when two display timings count as "the same figures" is written out twice: once in the timings controller, where it is used to pick the EDID entry matching the current timing, and once in the EDID editing code. Two copies can drift apart without anyone noticing. One shared definition should apply everywhere, so that the controller and the editor always agree on what counts as a match.

Right now the timings controller keeps a file-local SameFigures in an anonymous helper block. It compares pixel clock, every horizontal and vertical active, porch and sync figure, both sync polarities and interlacing. ShowEdid uses it to set edidPicked_ to the first EDID timing that matches the pick. The EDID editing code has its own SameFigures, declared in its header next to TimingText and FiguresText. It checks the same fields in a different order. The two agree today only by accident. Whether two timings match is a property of DisplayTiming itself, not of editing or of the controller, so the single declaration belongs beside the struct in the zarn::modes namespace. It gets a comment naming what is compared. The controller then calls modes::SameFigures and its local copy goes away.

The editing code's definition and header declaration go too. Its callers should probably still resolve through the same namespace, but each one needs checking. The body has to live in a source file that is built together with DisplayTiming's other members, such as field_rate_hz. In the test helpers I am also making MegahertzTextToHz shared, replacing the duplicated Hertz parser. A test should pin down that timings differing only in polarity or in interlacing do not match, that identical figures with different source text do match, and that the EDID pick still lands on the first matching entry.